In distributed mode, the read-replica routing sends some statements to the replica that the replica's session reads differently from the classifier. The classifier misses where the server ends a number before a keyword ("1.e0FOR UPDATE"). In latin1 it treats 0xA0 as part of a word, though the server reads it as a blank. Its view of quoting can also differ from an SQL mode set outside the configuration. Separately, reads of session state (LAST_INSERT_ID(), FOUND_ROWS(), user variables, LASTVAL, SHOW WARNINGS, IS_FREE_LOCK) go to the replica and return the wrong session's answer. Such statements should run on the primary and give the caller's session's answer.

Today the statement classifier treats every byte from 0x80 on as part of a word, whatever the session's character set. It also has a keywordOf step that peels digits and an exponent off a word to find a keyword hidden after a number. That peeling is looser than the server's number grammar: it does not end "1.e0" where the server does, so "1.e0FOR UPDATE" passes as a plain read and a locking read lands on the replica. In latin1 the server reads 0xA0 as a blank, so "FOR\xA0UPDATE" is a locking clause. The classifier sees one word there.

Quoting is the second gap. The routing reads quotes by the SQL mode in the configuration. A replica's global mode, or an option file's init-command, can set NO_BACKSLASH_ESCAPES or ANSI_QUOTES without the driver knowing. With NO_BACKSLASH_ESCAPES, 'C:\' ends at its second quote, and a FOR UPDATE that looked quoted is live code. The replica session's own reading has to decide, so the classifier needs that session's quoting and character set, not just the configured ones.

The third gap is session state. Several statements are read-only but answer from the session that ran the caller's earlier statements: LAST_INSERT_ID, FOUND_ROWS, ROW_COUNT, @variables, @@SESSION variables, SHOW WARNINGS and SHOW COUNT(*) ERRORS, LASTVAL and PREVIOUS VALUE FOR, IS_FREE_LOCK and IS_USED_LOCK. On a replica these give 0, NULL or nothing. All of them must go to the primary. Any "@" counts as a session read.

For numbers, I want the server's number forms tried in full with the longest match kept, rather than patching keywordOf's heuristic. "1INTO" and "0x1fINTO" are names to the server, while "1.5INTO" and "1.e5INTO" are a number followed by INTO. A heuristic keeps getting one side of that wrong. Bytes get mapped through the character set first: a latin1 letter is part of a word, 0xA0 is a blank, and any other high byte is a symbol. In utf8mb4 every high byte stays part of a word. Edge cases include an exponent sign with no digits ("1e+INTO", which is not a number), "00.5", a qualified name like "`t`.1e0FOR", and hex with no digits ("0xINTO", a name).

The unit table and the fuzz oracle change to match. The older rows "SELECT 1.5INTO @n" and "SELECT @n := v" would now be rejected for the "@" alone, so their INTO and ":=" cases move to OUTFILE forms and a bare "n := v". This driver test file needs a new integration test that runs each case through a driver with a chosen charset or option file. It checks in the general log which server ran the statement, and checks the answers a session-state read gives. That test uses TempDir for the option files plus fstream and map. Latin1 statements are matched against the log's "\xA0" escaped form.

One existing test breaks. EveryLinkTakesTheConnectionOptions probes with @qx_init and @@SESSION.sql_mode, which now route to the primary, so its "read" probe would no longer reach the replica. I'll read information_schema.session_variables through GROUP_CONCAT instead. The init command becomes SET SESSION group_concat_max_len = 4321, so the probe can still see it ran on both links. The tests should pin down the routing of each case, that no case errors, and that LAST_INSERT_ID gives 1, FOUND_ROWS 2, @n 'two' and LASTVAL 1.